The splash screen still reaches for app-wide singletons on its own. Its sibling screens are moving to take their collaborators through the services bundle that the storyboard already threads into scene registration. As a result, the splash screen cannot be built against the services its presenter or a test supplies. It should be created with those services like the other screens, so its dependencies are explicit and the tests can construct it against controlled services. Its behaviour should stay the same.

Today SplashScreenVC has a default constructor and no member holding services. Its header does not include the screen-services header. Elsewhere the same migration is under way. TopBarVC now takes a ScreenServicesRef, stores it, and asks it for the channels, podcasts, cast sender and location. MapViewTestScreen likewise forwards the services its registration lambda already captured. The splash screen lags behind, so anything it needs probably still comes from shared singletons. It cannot be fed the services the tests set up.

I'm giving SplashScreenVC an explicit constructor that takes ScreenServicesRef and a private services_ member, mirroring TopBarVC. I'm making it explicit so a services handle never converts silently into a screen. I'm not keeping a default constructor beside it: that would let callers keep bypassing the injected services and would hide missed call sites. The implementation file's constructor and whatever registers or presents the splash in production both have to pass services along. Those still need a look, along with any singleton calls in the splash's own code that should move to services_.

In the splash tests, every construction site has to pass testing_support::screenServices(): the present helper, the fresh-loader test, the stack-allocated instance in StandsUpright, and both splashes in the posting test. The existing assertions remain the specification. The first layout is the loader. The forced loader gives way to the disclaimer. The screen stays portrait without autorotation. Posts during the slide-in are not lost. No new expectations are needed, because the point is that injection changes nothing observable.